Two test files each define their own copy of the helper that builds the reference picture: the renderer's graphics for the client area, painted on magenta. The feed server tests and the browser source tests have copies with the same body, differing only in the variable name. If the way reference graphics are produced ever changes, both copies have to be kept in step by hand, and a drift would make the two suites compare against different references. We want one shared way for tests to get this reference image, used by both suites, with no change to what the tests check.

Today each file has a static `graphics(const overlay::Screen&)` in its local scope. Each one creates an `overlay::Renderer` and a `QImage` of `screen.clientWidth()` by `screen.clientHeight()` in `Format_RGB32`. It opens a `QPainter` on the image, calls `renderer.paintGraphics(painter, screen, image.rect(), overlay::kMagenta)` and returns the image. In the feed server tests this is the reference for `expectKeyed` and for the magenta-to-alpha check. In the browser source tests it goes into `compareKeyed` against Chromium screenshots. The two bodies are the same apart from naming, so this is plain duplication. That matters because both suites judge keying against "what the renderer would paint on magenta", and they should agree by construction.

I'll put one function, `test::rendererGraphics(screen)`, in a small shared test header, `rendergraphics.h`, with its implementation beside it. I'll give it the same size, format, background colour and target rect as the two copies, so every existing comparison behaves as before. Putting it in `keying.h` is an option, but the feed server file doesn't include that header. Rendering is also a separate concern from comparing pixels, so a dedicated header reads better. The `test` namespace keeps it apart from `overlay` code and from any other `graphics` symbols. Both files then drop their local helper and their `<QPainter>` include, since the painting moves into the shared source. In the browser source file the anonymous namespace keeps only `kWaitMs`. Both files still include `overlay/renderer.h`. Whether that is still needed there is worth a quick check, but leaving it in is harmless.

Edge cases carry over unchanged. The image has no alpha, so its pixels are opaque RGB with magenta where the window shows through. The keying helpers depend on exactly that. The reference is built fresh at each call, so calling it again after `appendLine` or `show` still gives the current state. The feed server test relies on that when it checks the `changed` rectangle and the late client's picture against it. Because the shared source is new, the test build target has to compile and link it for both suites. That is a build-file change I still need to make.

No new test is needed. The existing assertions are the check: `expectKeyed` on the whole, changed and late pictures, and `compareKeyed` with zero wrong pixels and more than 1000 transparent and opaque pixels. They should pass exactly as before, which shows the shared helper gives the same image as the old copies.